When a parameterized test fails, googletest names the failing parameter by dumping the raw bytes of its case struct, such as FaultCase or FatalCase in the scheduler tests. That output is unreadable. Failures and test listings should show which case it was by a readable name.

The scheduler tests run two suites over lists of structs, SchedulerFaults over FaultCase and SchedulerFatal over FatalCase. Both structs have a `name` field. When googletest has to print a parameter it cannot format, it falls back to a byte dump. These structs hold a std::function and C-string pointers, so the dump says nothing about which case failed. The fix is a `PrintTo` overload for each struct, placed in the struct's own namespace so googletest finds it through argument lookup. Each one writes just `c.name`.

I prefer this to an `operator<<`, because that would affect any stream use of the struct beyond the tests. The file needs `<ostream>`. The same change goes into the other parameterized test files. TurnCase probably has no name field, so there I print `orientation`. A check should confirm that a failing case's message shows the name and no longer shows the byte dump.